When listing an archive, an entry that identification already marked as holding no archive still prints "could not expand archive" as an error. That error fails the whole run even though the listing itself succeeded. The line should still appear at error level, but the run should not be marked failed.

In CommandLs::listArchive the notArchive branch calls reporter_.error, and Reporter::error fails the run whether the line is shown or withheld. That is correct for a real expansion failure. Here, though, identification already said the entry is no archive, and it was listed as what it is. The expansion attempt was never something the request depended on. Downgrading the message to a warning would hide that an error-level attempt failed, and dropping it would lose information. So I want a separate Reporter entry point that writes the same "error: " prefix through write() with the same silencedAt default but leaves the failure status untouched. Only the notArchive branch changes; the expanded.failure branch keeps using error.

The test should pin down three things. At verbosity 0 the output is exactly "error: attempt\n". Starting from failed set to true, the reported helper leaves it false afterwards, so the flag probably reflects only what the reporter itself recorded. At 1 the line is withheld and the output is empty, which matches error's default kQuiet threshold.